When a saved filter cannot be used as written, nobody is told. A saved term whose search column no longer exists is quietly left out. A number or date value that does not read makes the filter produce no condition at all, which probably lets every record through. A comparison that does not suit its field goes just as unnoticed.

A filter that cannot be written must select no records, never all of them. The dialog also needs to list, term by term, what is wrong, in words the user can read, so the user can fix the filter instead of trusting a wrong result.

Today `CFilterTerms::SQLString` gives an empty text when any number or date term fails to read. `SQLValue` calls `require` on `Convert::parseNumber` and `Convert::parseDate`, and the classic-forms tests pin that empty result for "Weight = 1; DROP TABLE x" and "Due = 2024-02-30". An empty condition is most likely read downstream as "no filter", so one bad value widens the selection to everything. `CSearchFilter::GetFilter` calls `Add` for each saved term, and `Add` reports and drops a term whose column is gone. That report goes nowhere the dialog can reach. The fix is to make `SQLString` emit a condition that selects nothing in that case, and to let the filter describe its own faults.

I am adding a small value type, `FilterTermProblem`. It carries a kind, the 1-based term index, the field and the compare-to value, and its `text()` draws from the resource-text service with %1 as the field and %2 as the value. `Problems()` has two sources. Terms that never made it into the filter cannot be re-examined, so whoever read them must record them through `noteProblem`, and `GetFilter` does that when `Add` fails. For those, the index is the position in the saved filter. Held terms are checked on each call, so edits are reflected: no such field, unreadable number or date, or a comparison the field's kind does not admit. That last case is what `SQLOperator` already refuses, for example LIKE on a class other than keyword or text. I prefer this to throwing or discarding the whole filter, because the good terms survive and the user sees every fault at once. The defaulted `operator==` lets tests compare whole lists. Whether `Clear()` should also drop the noted problems still needs a look.

Tests should pin four things. The problem list must come in order, with noted problems first and then held-term problems. Each kind needs a case with the right index and field. An unreadable value must yield SQL that selects no rows against a real table, not an empty string. The old "empty text" rows in `classicForms_data` must change to match.